The Flash player should keep its picture in step with the sound the user hears. The frame on screen should be the one whose sound is playing, and the sound should stay queued far enough ahead that it never runs dry. Each frame's sound should be heard once, whole and in order, from the first frame on, and nothing should restart the audio device during normal playback. Pausing should stop on the frame actually shown, not on one the engine has already prepared ahead, and be silent. Resuming should continue the sound from that frame.

The player owns a sink that it gets from a factory, and it drives a Flash engine that can be asked for its frame through moteur()->frame(). The player also reports a frameNum() of its own. What I want is for the picture to be clocked by the audio device instead of by a timer of its own. The device can say how many frames it has played through playedFrames(), so the shown frame can be derived from that count. The engine is then free to run ahead and produce sound early. In that design the engine's frame and the shown frame are different things, and anything that comes from outside, such as a pause, has to act on the shown one.

I am choosing the device's position as the master clock rather than making the timer the master and pushing sound to match it. A timer drifts against the sound card, and that drift is exactly what the user perceives as lip-sync error. I will add a step, suivreHorloge, that reads the played count. It sets the shown frame to played frames divided by the per-frame sample count. It then keeps the sink fed until the queued audio exceeds the played position by at least a fixed lead, AvanceSonUs, converted to samples. The sound for the first frame should already be written as soon as setMovie loads the movie, so the queue opens with it.

Pause needs care because the engine is ahead. When paused, the engine has to be brought back to the shown frame, and the device has to drop what it queued, so nothing but silence remains. On resume, the queue should start over from the shown frame's sound. If the player paused on frame 10, the first block heard is that frame's, not the engine's later one.

There is a side problem in QtAudioSink. Its flush() currently cuts the stream and reopens it whenever there is a stream. Any flush made at startup or before anything was played therefore restarts the device for nothing. I will track whether anything has been written since the last flush. A flush with nothing written does nothing, and a zero-count write is ignored, so it does not count as having written. That keeps the device untouched across ordinary playback. The player code also needs a look, so that it only flushes on real discontinuities such as pause, resume or seek.

For the tests I will use a fake sink that records everything written, clears it and counts flushes, and reports a played count the test sets directly. The movie runs at 12 fps with a 44.1 kHz mono stream, so one frame is 3675 samples. Each frame's block holds the value k + 1, which lets any sample be traced back to the frame it came from. After setMovie, exactly one frame's sound should be queued, starting with 1. Stepping the played count by 1000 up to 40 frames and calling the clock step each time, I will check four things. The shown frame must equal played divided by 3675. The queue must lead the played count by at least the advance. The recording must hold whole frames in strict sequence. The flush count must never move.

A second test sets the played count a little past frame 10 and checks that the shown frame is 10 while the engine's frame is beyond it. After pausing, both must read 10, playing() must be false and the recording must hold only zeros. Since the fake sink clears on flush, an empty recording also passes. After resuming, the recording must hold exactly one frame's worth of sound, starting with 11.